When the host unloads the page's library without first closing the page's window, the window and its child controls survive the page object. Their window procedures and objects are about to be freed with the library, so that window should go when the page is destroyed. A failed load should also not leave the header naming dates the rows do not hold.

Today the destructor unsubscribes from host events and stops the refresh indicator's animation. It relies on the host to have destroyed the window first. The comment admits a host may unload without closing, but the only thing handled in that case is the indicator. The window and its children stay alive with procedures that point into code and objects that are about to disappear, so any later message reaches freed memory. I'll have the destructor destroy the window itself when isWindow() is still true. DestroyWindow only works on the thread that created the window, so I'll guard it with a check that GetWindowThreadProcessId of hwnd matches GetCurrentThreadId(). Calling it from another thread would fail anyway, and quietly skipping it there is better. Destroying the window before the indicator reset still leaves the existing stopAnimating path in place.

Separately, the header now has to fall back to the dates the rows really hold when a load fails. That fallback needs rowsEndDate seeded in the constructor to the initial endDate, the same value passed to SetDateTitles there. The include path for ResourceText also moves to the resources directory. A test should check that destroying a page that still has a window leaves no window behind.